Every set-up entry of the service table fails at once with the "not available" error (-25546): server look-up, connect, listen, accept, respond, special accept and hand-over. As a result, no client can make or accept an association. A process started with inherited associations cannot take them over during init either. These paths should work end to end: resolving a name to its server list, connecting through that list, listening and accepting with the peer authenticated, responding with session-level negotiation, and handing an association over to another process. Re-accept and accept on a shared transport may stay unsupported for now.

Today `al_init` sets up the global block, gathers identity and initialises the drivers, and then stops. Every other set-up handler funnels into `NotAvailable`, which records -25546. `al_connect` marks the state as initiator and sets `flag_area[0]` before failing. The confirm handlers are thin: `al_connect_confirm` marks the state failed on a non-refusal error, and `al_respond_confirm` only checks `cb->error`. Nothing here resolves a name, negotiates a level, or moves session state between processes, so the whole association lifecycle is a stub.

I will fill the handlers in one file, and the header comment will say what it now holds. Init gets the take-over of inherited associations. It runs only when both the 0x10 and 0x10000 flags are set and the drivers came up. The take-over needs the request body itself, so `al_init` has to take it by non-const reference. `al_lookup` treats a non-zero `mode` as a no-op success. Otherwise it resolves the target through `asfns_resolve` with empty credentials and the request's environment list. It stores whatever list comes back in `server_list`, even when the resolve fails, so the caller sees the partial result and owns its release. Connect, listen, accept, special accept, peer authentication on the accepting side, and hand-over also belong in this file. Connect loops over the server entries that the name yields instead of trying a single address.

`al_respond` needs the global block and reports -25557 without it. It compares the offered level in `body.info.level` with the state's `session_level`, but only when both are positive. A lower offer lowers the state's level. A higher offer is refused with -25549, since a responder must not raise what was agreed. After that it calls `sess_respond` with the global identity. `al_respond_confirm` has to tell a refusal from a failure. If the outgoing request carried `ASF_REFUSED`, or `cb->error` is set, it calls `al_abort_at_once` to tear the association down. It returns -1 only for a real error, because a refusal is a legitimate outcome. Otherwise it marks the state established and clears `flag_area[0]`. Re-accept and shared accept depend on session-layer calls that don't exist yet, so `al_accept_move` and `al_accept_shared` keep failing with -25546, and the comment will say why. The module configuration cannot be loaded in this build, so `al_csm_ensure_config` reports -14589, the unreadable-configuration error, rather than pretending to succeed.

Hand-over also needs the session layer to carry its own state. `sess_export` and `sess_import` chain `sl_export` and `sl_import` for sessions that are not direct, using a 12-byte block that holds state, flags and level. `sl_import_transport` rebuilds the connection record once the transport is in place, and a listener needs no record. Freeing a state record must now also free the peer's declared host text. `os_current_user` needs a fallback to the OS account, because an accepting process may run before its account is registered with the base services.

Edge cases I want covered: a lookup with a non-zero mode returns 0 and leaves `server_list` alone. A respond with a zero or negative offered level skips negotiation. An offer equal to the current level passes unchanged. A confirm on a refusal with no error returns 0 but still aborts. A null state in `al_respond_confirm` returns -1.

Tests should pin down the level rules in respond: lower offers adopted, higher rejected with -25549. They should check that a refused respond tears down without reporting failure, and that init's take-over runs only with both flags set. They should confirm that move and shared accept still fail with -25546, and that an export/import round trip restores state, flags and level. The library-exports test should also list the host-file, trust-check and registry helpers these paths now reach.